The test support sources lack a licence header, and their layout does not follow one consistent formatting style. Files should carry an MIT SPDX identifier and match the project's formatter style, so automated licence checks pass and a formatting check does not flag these files.

In the chunk builder, the one-line helper `add` has its body on the same line as the signature, and the call in `file()` that picks "WAVE" or "AIFF" when `formType` is empty runs past what looks like the column limit. Neither file starts with a licence identifier. The other test sources appear to be getting the same treatment: an SPDX line, short functions split onto several lines, `protected:` indented, and case tables re-aligned. So the cause is a tree-wide pass for licence headers and formatting, not anything in this file's behaviour.

I add "// SPDX-License-Identifier: MIT" as the very first line and reformat to the formatter's output. I don't hand-tune the layout, because the next formatter run would undo it. Nothing changes in what the builder emits: the "RIFF...."/"FORM...." header, the form-type choice and the chunk loop stay the same, so the existing tests built on it should pass unchanged.